When the command-line tool runs a request with --execute, all it can report of a driver failure or warning is the SQLCA. The SQLCA message field cuts the driver's text short, so a long error message loses its tail. The SQLSTATE is lost too. The tool should also carry the driver's whole diagnostic record: SQLSTATE, native error and full message text. That record must belong to the SQLCA the run actually ends with, and must be empty when the SQLCA is our own report rather than the driver's. xcomp2's own behaviour must not change.

Today `Execution::reportCall` fetches the driver's answer through `cliFetchSqlca`, which squeezes it into the SQLCA. A long message survives only as its first 69 characters, and the SQLSTATE is not kept. Which SQLCA ends up final is not simply the last one read. `keepWarning` holds on to an earlier warning, and a later 20480 beats any other. `restoreKeptWarning` puts that warning back over the SQLCA when the run did not fail. `dropPackageFallback` restores the DROP MODULE answer when the caller's own DROP PACKAGE also reports -805. Reading the diagnostics once at the end would give the wrong record in every one of these cases, because the handle then only holds the latest call's record, or none.

So I will capture the record at the moment each driver answer becomes the SQLCA. I will read it with a new `cliReadDiagnostic`, which shares its handle lookup with `cliFetchSqlca`. The captured record then has to follow the SQLCA wherever it goes. `keepWarning` saves the state, native error and message beside `keptWarning_`, and `restoreKeptWarning` writes them back. `dropPackageFallback` keeps the module's record and restores it together with `moduleNotFound`. Capture happens only when a destination has been set through `captureDiagnostics`. xcomp2 leaves it null, so its path reads nothing extra. `executeStatements` takes the destination as an extra pointer, and the command-line `Outcome` carries it.

The edge cases matter. When `reportCall` falls into `cliNotSet`, the SQLCA says "SQLCA not set in CLI" in our words. The record must then be cleared, not left over from an earlier call, so `captureRecord(false)` resets it. A failure whose native error is not negative is probably turned into -901 by `cliFetchSqlca`. That SQLCA still comes from the driver, so the record keeps the driver's own native error, 7 in the test, and is not rewritten to -901.

The test should cover four cases. First, a failure with a 150-character tail: the SQLCA shows sqlcode -901 and only the first 69 characters of the message, while the record holds "42710", native 7 and the whole text. Second, a 20480 warning followed by a later warning: the record stays on the preferred warning. Third, the DROP PACKAGE fallback where both statements fail: the record is the DROP MODULE message behind -204. Fourth, a failure that leaves no record: the SQLCA shows our message, and the record's SQLSTATE and message are empty.